Today the main window opens the vessel database at start-up without ever asking for a password, so a database file that has one cannot be used at start-up. The program should ask for the password when the file needs it. If the person cancels that prompt, the program should end cleanly without showing the main window, instead of carrying on with no database open.

Right now OpenShipDatabase returns void. It points ShipDB at ShipDatabaseFile(), builds the default database with its six tables when that file is missing, calls Open on it directly, and then opens ShipEngine. FormCreate calls it and goes straight on to ResetChartCombos and LoadVesselRecord. Nothing in this path can ask for a password. If the open ended with nothing connected, every later step would read from a closed database. I want to replace the direct Open with the shared password-asking open, and let OpenShipDatabase return false when the person cancels. Throwing would turn a plain cancel into an error message, and a cancel is not an error. A real open failure should still raise the engine's error as it does now.

The header needs the bool return and an updated comment. The comment should say that false means nothing is open. I also need a stored password_declined_ flag, read through PasswordDeclined(), set from the call's result in FormCreate. FormCreate then returns before it touches the combos or the record. The message loop checks the flag before main.show(), so the window never appears. This follows the pattern FormShowFailed already uses. Change Database uses the same prompt. A cancel there should probably put back the file and status it had before and reopen ShipDB and ShipEngine if they were open. Tests should check three things. A cancelled prompt at start-up shows no window and loads nothing. A correct password opens normally. A file without a password opens with no prompt.